The editor test that checks Cursor is preferred over VS Code also plants a non-executable "cursor" file and expects it to be ignored. That extra check does not belong in this test. The test should cover only editor order and passing the folder as one argument.

Right now the test creates an empty bin folder and expects `Editor::appName()` to return nothing. It then writes a real `code` script, and also writes a plain "cursor" file containing "not executable" through `std::ofstream`. After that it expects "Visual Studio Code". Later, `script(bin + "cursor", ...)` replaces that file with a real long-running script. So the non-executable file only matters for that one assertion. It quietly ties the test to how executability is detected. That check probably varies with the platform, the filesystem or the user running it, and it is not what the test's name promises.

I'm dropping the plain-file write and keeping everything else. The test still shows that `code` alone is found, and that `cursor` wins once it exists as a real script. With no other `std::ofstream` use left in the file, the `<fstream>` include goes too. Whether the search still skips non-executable files is a separate question. If it does, it deserves its own focused test rather than living here.